Search result rows highlight the wrong text. The highlighter re-finds the literal search text in each row. Regex matches get no highlight at all. Matches in code are marked even when only comments or strings were searched. Rows should mark exactly the spans the engine matched.

Today the dialog hands the delegate the search text and case flag, and the delegate re-runs a plain indexOf on each row after "Line N : ". That ignores the zones chosen, so a match in code is marked when only comments or strings were searched. It marks nothing for a regular expression. The engine already records spans per line, so the model should expose them through a marks role, and the delegate should paint only those. In BackgroundPass::Found, the copy of each file result carries only lines. The spans are lost before they reach the model. So the copy loop has to walk lines by index and copy each line's spans with AddSpan after its AddLine.

The model then turns the byte offsets into decoded character columns. The dialog drops SetText.

A test should search one line under several zone, case and regex settings and check that only the expected columns get the mark colour.